The comment on the event's `type` default explains the choice of plain text over the `EventType.RESPONSE` member only by its effect on dumps, comparisons and the JSON Schema default. It should state the actual reason, so readers do not "fix" the default back to the member.

In `exec_schema_event` the `type` field is annotated as `str_t` and defaults to `EventType.RESPONSE.value`, the plain text rather than the enum member. The comment above it justifies this by saying dumps and comparisons see "response" either way and that a plain string keeps the JSON Schema default a string. That frames the choice as a schema-output workaround. The real point is that the field is declared to hold any text, so a default event's `type` should be the same kind of value a caller would pass. I am rewording the comment to say that. The code stays as it is, so behaviour does not change.

While I am tidying these schema bindings, the other schema files get section markers, and `uuid_text_field` moves above the docs. None of that changes behaviour either. A test worth having would check that a default event's `type` is exactly a `str` equal to "response" and not an `EventType` instance. If someone later switched the default to the member, that test would fail.